Loading a large code database costs more memory than it should. The whole file is read into memory and kept there until parsing ends, so at the peak the raw bytes and the parsed file descriptions are both fully resident. For big projects that is a noticeable, avoidable spike. Reading a database from disk should give memory back as parsing moves through it. When the fast reader turns out to reject the document, the result must still be exactly what the careful reader would produce. Callers that parse a byte array they already hold should behave as they do today.

Today `CodeDatabase::read` takes the stamp, calls `readFileBytes` into a `QByteArray`, and passes it to `parse`. `parse` runs `FastCodeDbReader::readDocument`. If that fails it falls back to `parseCarefully` on the same array. If it succeeds, it reserves project function names and stores each description. The array lives for the whole call, so the parsed model and the complete file text sit in memory together until the end.

I want the fast reader to hand back the bytes it has already consumed while it works. The file is read into a buffer type that can release ranges it no longer needs. The fast reader gets a pointer to it through a new optional parameter of `readDocument`. In `filesSection` it releases in steps of at least a megabyte, because each release is a system call. Both halves of a split read do this, and each tracks its own `passedTo` position. The catch is the fallback. Once anything is released, the careful reader can no longer parse those bytes. So `read` can no longer just call `parse`.

I am splitting the quick path out of `parse` into a helper, `parseQuickly`, in the anonymous namespace next to `store`. It returns false when the fast reader gives up, and it has stored nothing in that case. `read` moves below that namespace so it can call the helper. On failure, `read` checks whether anything was actually released. If nothing was, the bytes are intact and the careful reader uses them directly. Otherwise it reads the file again with `readFileBytes` and parses that copy. In the fallback `whole` is forced to false, so `markStoredIn` is not called. That also covers the file changing between the two reads, since the stamp was taken before either. I considered keeping a copy of the bytes for the fallback, but that brings back the very peak I am removing. Always rereading on failure would waste a disk read when nothing was released. The public `parse(xml, …)` passes no buffer, and it keeps its current behaviour: fast, then careful on the same bytes.

A few edge cases need care. If the reread fails, `error` is filled by `readFileBytes`, `added` stays 0, and the existing warning still reports it, though its wording speaks of malformation. The release has to stay strictly behind the read position. Any lookahead the reader still needs must not be given back, which is why only bytes before `p` are released after a file element is appended. The release helper may round to page boundaries, so it returns the point it actually reached, probably a little past the start. Later calls continue from there.

The test should write a database of a few thousand files, large enough that the split point lies past two megabytes and both halves release something. It should then read it through `CodeDatabase::read` three ways: undamaged, damaged just before the split, and damaged just before the end. Each result must match what `parseCarefully` yields on the same document. That includes the added count, the project function names and the re-serialized descriptions. The late-damage cases are the ones that force the reread.

The buffer itself needs a direct check too. After reading the file its bytes must equal the file. A release over a range must report that something was released and return a point inside that range. The bytes from that point on must be untouched.